The printed cash receipt (KP) shows the counterparty's Polish postal code without its dash: "45001 Opole" where it should read "45-001 Opole". The form must print the code in its usual two-three form so the address on the printout is correct.

Today the test for the DRUK_DOK receipt printout expects the address field "45001 Opole, Krakowska 1". That expectation locks in the bare five digits from the counterparty record, so the printout loses the dash a Polish postal code always carries. The printing path (probably where the address line of the form is built from the kod and miasto fields) has to insert the dash after the second digit. That code still needs a look to decide where the formatting belongs. It could sit in the form filler or in a shared address helper that other printouts also use.

The test expectation becomes "45-001 Opole, Krakowska 1", and the rest of the receipt line stays as it is. Edge cases worth checking: a code already stored with a dash must not gain a second one, and an empty or short code should not get a stray dash. The payout form probably uses the same address code path, so it should come out the same way.